The test helper that waits on a QFuture polls in a loop, processing events and sleeping a millisecond on each pass until the deadline. That wastes time and can make tests slow or flaky. It should return as soon as the future finishes and still honour the timeout.

Today waitFor builds a QDeadlineTimer and spins while the future is unfinished and the deadline has not passed. Each pass calls processEvents for up to 10 ms and then QTest::qWait(1). That is busy polling, and it drags in QTest only to get a sleep. After the loop it processes events once more so that continuations queued to the main thread get to run. I want the wait to be driven by the finish event instead of by polling. So if the future is not done yet, I run a local QEventLoop. A QFutureWatcher's finished signal quits it, and a QTimer::singleShot for ms quits it as a fallback.

The watcher's future is set only after the connection is made. That way, a future that finishes in between still delivers finished. The final processEvents and whatever the function returns after it stay as they are. The early check means an already finished future never enters the loop. A test should show that a future finished on another thread returns promptly. It should also show that one that never finishes returns false after roughly ms.